Closing a large grid on the desktop leaves its memory regions held by the process. Today, regions given back are kept and only released when a process run ends, and outside a run that never happens. The desktop stays bloated long after the list is closed. Outside a run, only a small number of regions should be kept, and the rest should return to the system at once.

Today the region pool keeps every region given back, up to MaximoGuardadas, and empties only when the outermost TExecucao ends. On the desktop a grid is closed with no run around it, so what it gave back waits indefinitely. The regions are also aligned heap blocks, and even once freed, the heap may hold on to their pages. So the fix has two sides. Each region gets its own mapping, so that unmapping it truly leaves the process. Devolver also takes a smaller limit when no run is active, which is what MaximoForaDeExecucao is for. I keep the large bound inside runs, because reloading a list there benefits from reused pages.

The test should pin the out-of-run behaviour. Take three times MaximoForaDeExecucao regions with no run open and give them all back. Exactly MaximoForaDeExecucao should be kept, not more. Then opening and closing a TExecucao empties the pool to zero. This also checks that ending a run drops what was kept before it started. After that, the existing checks on zeroing and keeping within a run carry on unchanged.